When a tab shows text read from a log file, it works out each line's colours by decoding that part of the file again, even when the bytes held no escape codes at all. For plain logs that is wasted work on every displayed chunk. Chunks whose bytes had no escapes should skip this second decoding. Records shown in their level's colour must still get that colour.

Today, search_decoded takes its FileSpan source as const and calls decode_lines with colour collection off for log-file text, leaving the colours to the tab, which decodes the file's bytes again for the lines it shows. The first decoding already sees every byte, so it can report whether any escape appeared. I want decode_lines to return an escapes flag and search_decoded to record it on the span, so that source becomes a mutable reference. I prefer this to a fresh scan in the text store, because that would just be another pass over the bytes. The store, on adopting a chunk whose span says it has no escapes, should then skip the re-decode for colours. A structured line format is the exception: a level's colour comes from the record and not from escapes, so it must still be applied.

The test should build a file whose bytes do contain a colour code and then set the span's flag against that, so only a real decoding would find the code. With escapes false and a plain view, the coloured line must come out with no styles. With escapes true or a structured format, it keeps them. A JSON record line should have styles exactly when the format is structured. The test should also check the flag itself: false for plain text, true for text with an SGR sequence.